Function definitions in the foundation sources place the opening brace on its own line, while the project style wants it on the same line as the signature, and some long lines overflow the column limit. Bring the files into the house formatting so diffs stay clean and consistent.

Right now MainQueue::async (both overloads) and MainQueue::isMainThread open their bodies with a brace on the next line. Sibling files, such as the clock implementations and the property list tests, follow the same Allman-style placement for function definitions, and a few statements there run past the line width. This is purely a style mismatch with what the project wants. Nothing about behaviour is wrong: the queued invokeMethod calls, the QPointer guard and the main-thread check stay exactly as they are.

I'd rather apply the formatter's configuration across the tree than hand-edit this one file, so the rewrapping of long calls and loop initialisers elsewhere comes along in the same pass. Because only whitespace and line breaks move, the existing tests should keep passing unchanged, and no new test is needed. The one thing worth a check is that the formatter doesn't reflow any comment text or string literal in these files.